The check report points some findings back to the line in mom.inp that the user should edit, but it sometimes points to the wrong line or to no useful line at all. Findings about the ship data file can be tied to the wrong file, which happens when the files are not recorded in the order the hint code assumes. Every "input-" finding on the event or ship file also gets a hint to the run number or ship path, even when renaming the file would not fix it. Hints should point to mom.inp only when changing a file name there would actually help.

Right now the constructor-side setup keeps the ship file's position in a local `shipIndex` and only stores `eventIndex_` and `resultIndex_` as members. The later hint-placement pass has no record of where the ship file went, so it reads `report_.files[eventIndex_ + 1]` and assumes the ship entry sits right after the events entry. Whether that holds depends on how `addFileIndex` and `relateSameFiles` fill `report_.files`, and I'd have to check that. If `addFileIndex` reuses an existing entry or can add more than one, the neighbour guess is wrong and ship findings get matched against the wrong file. I'll keep the index as a member, `shipIndex_`, set it where the local was set, and use it in both places. That removes the guesswork, and it's simpler than working out the ordering rule.

The second problem is that `kind.starts_with("input-")` is too broad. The run number and ship path in mom.inp are the right hint only when the cure is to name a different file. I'll list the kinds where that is true: input-would-be-created-empty, input-directory-missing, input-is-directory, and input-name-refused. Other input- kinds probably come from a file's contents or permissions, and pointing at mom.inp for those would mislead. An explicit list is better than prefix matching, because a new input- kind won't silently pick up a hint it shouldn't have. The branches that match on kind alone stay as they are: ship-path-*, empty-series, every-event-unmatched, event-file-is-result-file, and no-events.

Edge cases: the guard at the top of the hint pass checks only `resultIndex_` against `report_.files.size()`. The new member defaults to -1 like the others and is assigned before `resultIndex_`, so whenever `resultIndex_` is valid, `shipIndex_` should be valid too. The existing check that drops a hint pointing at the same place as the finding still runs afterwards.

Tests should cover two things. First, a run where the ship file's entry is not right after the events entry, and its named finding gets `config.shipPathPlace`. Second, an input- kind outside the list, on either file, gets no hint, while each of the four listed kinds gets the right place for its file.